Refolding one sequence with many different sets of forbidden pairs, as a suboptimal search does, is slower than it needs to be. Each refold recomputes every cell whose interval holds a forbidden pair, even when an earlier refold already computed that cell with the same forbidden pairs inside it. It also walks every column before the first forbidden pair, and a refold with nothing forbidden still does work. Searches over hundreds of related forbidden sets should get much faster. Every result must still equal a fresh fold, and memory must stay bounded.

Today `refold` copies forbidden pairs into `forbidden_` and builds `first_dirty`. It then calls `fill(&first_dirty)`, which walks every column from 0. Clean cells only feed the pruning layer's running minima, and cells with `j >= first_dirty[i]` are recomputed. `restore` copies the nine arrays back cell by cell and truncates `pool_` to the base size. Nothing carries over between refolds. The BFS a suboptimal search runs forbids {p}, then {p,q}, then {p,q,r}, and each one recomputes everything dirty from scratch. `largest_loop_size` also does an `upper_bound` over `loops_.from` on every call, and that call sits on the hot path.

The fact I build on is that a cell depends only on the forbidden pairs inside its interval. So I will sort and dedupe the valid pairs, which gives a canonical key. For each nonempty subset I keep a map entry covering the cells that hold all of the subset. Those cells form the rectangle of rows 0..min i and columns max j..n-1. Each slot indexes into a shared `CellRecord` store holding V/W energies, links, summary and the three floors. In `refill`, a dirty cell computes its mask from the pairs it contains. It loads the record if the slot is set; otherwise it computes the cell and saves it. A refold of {p,q} then reuses, outside the cells holding both pairs, whatever the {p} and {q} refolds already computed. I cap the number of pairs at six so the table has 64 masks. Keeping whole matrices per forbidden set would be far larger and would miss this sharing across sets.

Memory needs care. Links in saved records can point at multibranch lists that a refold appended to `pool_`. So `restore` can no longer truncate the pool; instead `drop_pool` runs together with clearing the memo. `fold` drops both once memo bytes plus pool growth pass the 48 MB budget. A single subset whose slot table is larger than a quarter of the budget is computed but not kept. Sequences over 300 nt skip the memo, because their rectangles exhaust the budget before any reuse happens.

Two further savings come with this. First, `refill` starts at the first column that holds a forbidden pair. `pass_columns` rebuilds the running state `fill` would have built by then: the row minima of V up to column columns-2, the left-floor minima up to columns-3, and the last column's W, summary and right floors. These bounds must match exactly what `start_column`/`leave_cell` accumulate, so I need to check them against that code. Second, `largest_loop_size` reads a bucketed table built in `make_size_table`, stepping one bucket up so the size is never smaller than the exact one. A larger size only widens a scan. Above the highest floor, or when a floor is not finite, it falls back to the search.

For edge cases: `fold` returns `base.result()` directly when no pair has `0 <= first < second`. That skips the copy and restore entirely. If every pair is out of range in `refold`, `pairs` is empty and it returns early. In `restore`, rows whose dirty start is at or past n are skipped, and each row copies one contiguous range. `State` gains the memo, so the constructor has to pass it. Callers benefit more if one refolder lives longer. The thread-local refolder in `reference_elements`, which replaces the optional passed into `cached_refold`, does that. The `Refolder` header comment should describe the reuse and the memory it keeps.

The test should mimic the search. For random DNA and RNA sequences of 30 to 80 nt, run a breadth-first expansion that adds one pair of each result, up to three forbidden pairs. Every fold must equal `fold_kelvin`, so memo hits over shared subsets get checked, and at least 20 folds per sequence must run so that reuse actually happens.